Every time two processes share one sandbox root, the second one gets an "instance-N" folder inside it, and that folder stays after the process ends. Over many runs these pile up: folders holding nothing but the lock file, the console log and empty Documents, Caches or tmp folders. When a process claims a root, it should clear away instance folders of processes that have ended and left nothing but those leftovers. It must keep any folder that still holds real files, one whose owner is still running, and any link or plain file that carries an instance name.

Today `take_lock` creates the root, opens ".sandbox-lock" without following links or waiting on a FIFO, and tries a non-blocking exclusive `flock`, retrying on EINTR. It reports taken, held elsewhere or unavailable. `SandboxClaim::owned` walks instances 1 to `max_instances` and keeps the first one it can lock. Nothing ever removes an instance folder, so "instance-2", "instance-3" and so on outlive their processes.

The only safe sign that an instance's owner has ended is that its lock can be taken. So the cleanup has to lock each instance, look at what is inside, and remove it only when the contents are the lock, the console file and the sandbox's own folders, all empty. That means the locking primitive is needed in two places. I will move the flock loop, the `Lock` enum and the lock file's name into a shared sandbox lock unit, and put the removal itself in its own unit as `remove_if_ended`. After the claim loop, `owned` walks instances 2 to `max_instances` and calls it on each one. Instance 1 is the root itself and is never a candidate. The instance this process owns is skipped without special handling, because its lock is held.

Removal brings a race into `take_lock`. Between this process's `open` and its `flock`, another process may lock the same file, find the instance ended, and unlink the lock and the folder. This process would then hold a lock on a file with no name, in a folder that no longer exists. After locking, I therefore check with `still_named` that the descriptor is still the file at the path. If it is not, I close it and go round again, recreating the folder. I cap this at three tries and keep the last try's lock as it is. On a file system whose file numbers cannot be compared, the check would probably always fail, and the claim still has to succeed. Computing the instance path moves into a small `sandbox_path` helper so the claim and the cleanup name folders the same way.

The console file's name needs a single home, since cleanup has to recognise it. I will add `Sandbox::console_file_name` and have the demo host use it instead of its literal "console.log". The header comments should also describe when an ended instance is removed.

Tests should have a second holder take instance-2 and then arrange that folder in several ways: console only, nothing but the lock, empty own folders, a clip in Documents, a cached model, a file in tmp, a stray file, a stray folder, and the owner still alive. After this process claims the root again, the folder should be gone only in the first three cases. Wherever it is kept, the lock and every entry must still be there. A separate test should confirm that a symlink or plain file named "instance-2" is left alone and that the link is never followed.